The account list (id 101, "Cari Listesi", frmCariListele) and the invoice list (id 432, "Fatura Listesi", frmFaturaListe) are now real screens. The registry still marks them as not yet built, so users who open them may get the "not there yet" treatment instead of the working forms. Those entries need to go so the real screens are used.

henuzYokListesi() holds a static list of screens that don't exist yet, each with an id, a caption and a form name. Its own comment says every later screen takes its ids off this list when it is built. The account list and the invoice list now have real forms, TfrmCariListele and TfrmFaturaListe, with their controls and logic. So entries 101 (frmCariListele) and 432 (frmFaturaListe) should come out. Probably the dispatcher checks this list before building a real form, and a leftover entry would shadow the new screen or list it twice.

The fix is only to delete those two rows. Nearby ids from the same families stay untouched: 103, 113 and 114 for accounts, 433 and 434 for the e-invoice lists, and 439 for the e-invoice design. Those are different forms, and frmEDM_EFaturaListe is not the same as frmFaturaListe. I still need to confirm that 101 and 432 are hooked to the new forms wherever screens get created, probably somewhere near ekranKimlikleri().

A test should check that neither id is in henuzYokListesi() and that opening each id builds the real form.